When deleting a file fails, RemoveFile only returns false, so callers cannot tell the user why. The drive may be unknown, the path may not be a file, or the operating system may refuse the deletion. RemoveFile should be able to report a readable reason on failure. Tests also need a way to make a deletion fail on purpose, so the error path gets exercised.

Today RemoveFile maps the Windows path to a host path. It returns false if the host is empty or is not a regular file. Otherwise it calls QFile::remove and then checks that the file no longer exists. QFile::remove hides errno, so nothing tells a failure caused by permissions apart from one caused by a busy file. I will add an optional std::string* reason out-parameter, written only on failure and only when it is non-null, so callers that don't care keep working. An unknown drive gets its own message. For the not-a-file case I will reuse NotAFileReason from the files header rather than writing new wording. I am probably assuming it returns an empty string when the path is a file. The deletion itself becomes a direct ::unlink on the encoded host name, so errno can be turned into text through std::generic_category().

For tests, I will extend WriteStep with Remove. I will also expose InjectedWriteError, a thin wrapper over the existing fault seam that returns 0 when no fault is set. RemoveFile checks it before unlinking. The header declaration and the implementation in the writer source change with it. Callers of RemoveFile still need a look, to decide where the reason should be passed and shown. Tests should pin down three things: an injected Remove fault gives the matching errno message and leaves the file in place; a folder path gives the not-a-file reason; a null reason pointer does not crash.